Each plane group in the window (XY, YZ, XZ) is held as separate loose members: a picture, a check box, a caption label and a file field. Switching sources forces the window to stash the XY picture and its caption by hand. I want each plane to be one self-contained unit that remembers what it showed, so that showing a volume or a CT slice and then going back to the planes cannot leave the picture and its caption out of step.

Right now montrerVolume calls infoXY->montrer with the middle slice and then sets tailleImageXY's text separately. The scanner path does the same. changerSource also copies infoXY->montree() and tailleImageXY->text() into imagePlanXY and legendePlanXY so that montrerPlans can put them back. The picture, its caption and the saved copy all live in Interface, so every caller has to update two widgets and know about the stash. That is fragile, and creerGroupePlan returns only the group box while handing back its parts through reference parameters.

I'll wrap each plane in its own widget with the check box, picture and caption inside it. A "lend" call shows a borrowed picture and caption and keeps the plane's own pair aside. A "resume" call restores them. The volume and CT paths then each make a single call that takes the slice and its formatted caption together. The caption text itself stays as it is now. The header loses fichierXY/YZ/XZ, infoXY/YZ/XZ, tailleImage*, choix* and the stash members. selectPlan, chargementPlan and planDe take the group instead of those members. suiviCadre reaches the picture through an accessor to draw the frame. Enabling YZ/XZ no longer needs the qobject_cast to QGroupBox. I still need to check every other use of the removed members. A test should show a volume, switch back to the planes, and check that the original XY picture and caption come back together.